When the root variety bonus is in play, move choice early in the game gets worse: the replies to root moves are searched in the normal alpha-beta window, and only afterwards is the bonus added to the score. The bonus should instead be accounted for inside each move's search window. Varied openings should then keep the same search depth as unvaried play, with a score that stays within the variety margin.

Right now SearchRoot searches every root move in the plain window, full for the first move and a null window at alpha for the rest. It adds rootBonus_[i] to the score only after Unmake, and only when the score is not decided. The problem is that a reply bounded by alpha and beta is no longer bounded correctly once the bonus is added. A fail-low or fail-high bound can get shifted into the window and be taken as exact. The null-window re-search test "v > alpha && v < beta" also compares against the wrong bounds. That can send the root into bad re-searches or wrong best-move choices, and probably costs depth.

Clamping afterwards would not fix the bounds. Shifting the window itself does: I search move i with a = alpha − bonus and b = beta − bonus, run the re-search test against a and b, and add the bonus back to scores that are not decided. The king-capture path keeps its fixed −(kMate − 2) and gets no bonus.

The test should check that seeded opening searches reach a depth within one ply of the plain search. It should also check that their score lies within kVarietyMargin plus a small slack of the plain score, and that after kVarietyPlies the chosen move still matches the plain one.